The menu-bar popover opens onto an empty view, so nobody can see battery information or quit the app from it. The panel should show its real content, update whenever the battery monitor reports a change, and follow the desktop's light or dark appearance live.

At present applicationDidFinishLaunching creates a bare QWidget as the root view. The comment there says the panel's views arrive with the view layer, so the popover is sized to 320 by 480 and made transient but has nothing in it. Now that the view layer exists, I want a hosting widget that renders the panel content built from batteryMonitor. The quit action passes a lambda that calls QApplication::quit, so the content does not depend on the application object. The widget has to observe batteryMonitor's objectWillChange, because without that it would draw once and go stale.

For appearance I create a platform::Appearance parented to the root view, so its lifetime matches. I apply its current isDark value straight away and then connect its changed signal to the same lambda, which sets ui::ColorScheme to Dark or Light. Reading the value once up front is needed: if I only connected the signal, the panel would start in the wrong scheme until the first switch. Styles such as the footer's glass buttons take the colour scheme, so the destructive red has to hold in both appearances. A test should check that the initial scheme matches isDark and that emitting changed flips it.